The boundary-value trial-family plot still identifies its two right-hand sides by worksheet name text. The shooting solver, its end-value trials and the coupled solvers now take a bound right-hand side instead. Because of that split, the family plot cannot be driven with the same equations the rest of the boundary-value code uses. It also keeps its own two-equation step, separate from the shared one. I want it to accept the same right-hand side as its neighbours and step it the same way.

Today `PlotBVPFamily` receives `F` and `G` as `rt::Text`. For each trial slope it calls `RKF45Step2` after `ui::Ui().DoEvents()`. That helper returns `tNew`, `xNew`, `yNew` and an error estimate. After each step the loop returns if `AbortRun` is set or the step failed. `ShootEndValue`, `ShootBVP` and `FinalSolve` now take an `OdeRhs`, and the coupled member code has dropped its private Fehlberg step. So this function is the one left holding name text, and its callers would have to carry both forms.

I'll change the signature to take `const OdeRhs& f` and step through the general Fehlberg step with 2 unknowns. The state goes in as `{x, y, 0, 0}` and I read `next[0]` and `next[1]` back out. The general step does not hand back a new time, so I compute `tNew = t + h` myself. I'll move the abort check so it sits right after `DoEvents` and before the step, returning 0. That matches what `ShootEndValue` now does, and it means a run aborted during event processing never evaluates the right-hand side again. A nonzero message from the step is still returned as it was. The value-limit handling and row storage after the step stay untouched. The `slope` output is not needed here.

Every caller of `PlotBVPFamily` still needs a look, because each must now bind the worksheet's right-hand sides before calling. Tests should pin down three things. First, the trial rows for a known native system should match the previous step's values. Second, an abort raised during `DoEvents` should return 0 with no further evaluation. Third, a right-hand-side error should propagate as the step's message.